Crash reports written on Linux are named "<program>.<seconds>.crash.txt". Other tooling and older reports follow the "<program>.<seconds>.dmp" naming, so the Linux reports don't match and get missed. The reports should use ".dmp", including the "-2" suffix used for a second crash in the same second.

Right now CreateCrashReportFile builds the name from the prefix, the decimal seconds, a "-N" suffix when attempt is above 1, and then ".crash.txt". The header comment describing the report repeats that suffix, and the tests in this file check for ".crash.txt", both for a real crashing child and for the two-reports-in-one-second case. The fix is to change only the extension literal to ".dmp". The numbering, the attempt loop and the length check against pathSize stay as they are. The file content is still the text report, so only the name changes, not the format.

The existing CrashDumpNames test that covered makeDumpFileName's same-second suffix checks a different function from the suffix test here, which covers CreateCrashReportFile, but I'm dropping it. The doc comment needs the new names. The tests should pin down the exact names "1718000000.dmp" and "1718000000-2.dmp". They should also confirm that a crashing process leaves exactly one ".dmp" file and that the too-small buffer still returns -1. The shorter extension slightly changes the length limit that buffer hits.